The address list, mailbox list and group classes each carry their own hand-written copies of the same plumbing: a Count property, an indexed item accessor, a whole-array accessor, a Variant property that hands out that same array, a constructor that parses text, and the code that creates a new host object and fills it. The copies differ only in the data type and field they touch. I want one shared implementation behind all three, so a fix or behaviour change lands everywhere at once and the classes cannot quietly drift apart. What host code sees must stay exactly as it is.

Today each of these files defines its own GetCount, an item accessor, an array accessor, a Variant getter, ConstructFromText, and a New…Object function that calls PluginNewInstance with the class name string and then runs the matching Fill function. In the address list file these are GetCount, AddressesItem, AddressesArray, GetAddressesVariant and ConstructFromText. The mailbox list and group files have near-identical copies over their Mailboxes field. Count reads ObjectArrayUBound plus one on every call, because host code may have changed the array. The Variant getter simply returns what the array method returns. ConstructFromText wraps an rbText conversion, a mimetic parse from the UTF-8 string and the Fill call inside RunGuarded.

The functions differ only in the record type, the class reference, which array field they use, which mimetic type they parse and which Fill function they call. All of those are known when the code is compiled, so templates fit well. I'll add a ListArrayMembers template, parameterised on the record type, the class and a pointer to the array member, that provides Count, Item, Whole and Variant. I'll add a ParsedValueMembers template, parameterised on the record, the class, the parsed type and a Fill function pointer, that provides ConstructFromText and NewObject. Both go in a shared list_members header. I'd rather not use a macro that stamps out free functions: it hides the signatures and is harder to debug. A runtime base class doesn't fit either, because the registration tables need plain function addresses they can cast with reinterpret_cast. A static member function of a template instantiation gives exactly that kind of address.

Some things stay in each file. The "return nothing when empty" guard stays in each New…Object, because the group's rule (empty name and no mailboxes) differs from the plain emptiness check used by the two lists. Destroy functions, the StringValue and Name fields, and the class and property flags also stay per file. The getter signatures have to keep the extra unused RBInteger parameter on Count and Variant, since they are used as property getters.

I need to look closely at NewObject. The old code created instances by the class name string. If the template creates them from the class reference instead, I have to confirm that gives the same object with the same initialised data. ConstructFromText must keep RunGuarded, so a parse failure still becomes a host exception and doesn't escape as a C++ exception. Count must keep recomputing on every read rather than caching a value. Variant must still return the very same shared array as Whole, not a copy.

In this file, errors.h and text_reader.h are no longer needed, because RunGuarded and rbText are used only inside the shared header, which probably includes them itself. The mailbox list and group files change the same way, and the method and property tables in all three switch to the template members. The declared signatures and names the host sees stay the same.

Tests should cover each class. Count should track the array after host code appends to it. The Addresses() or Mailboxes() array and the Variant property should refer to the same array. Indexed access should behave the same at and beyond the bounds. Constructing from valid text should fill StringValue and the array, and invalid text should raise a host exception. Creating an object from an empty mimetic value should still return a nil object.